The command line and the transform-file reader both misbehave on bad input. An unknown option is echoed as only its second character, so "-xyz" is reported as "-x", and a lone "-" writes a NUL byte into the error text. A transform file with a malformed row is still partly applied: the good rows overwrite the matrix while the bad ones keep stale values, and the file stays recorded as in use. The option should be echoed exactly as typed. A bad transform file should be refused as a whole, leaving the matrix untouched, so Q loads as it is in its file.

Today parse_options reports any unknown word starting with '-' by printing "-%c" with arg[1]. That works only for two-character options. For "-xyz" it drops the rest of the word. For a lone "-", arg[1] is the terminating NUL, so a NUL byte lands in the output. Printing the whole argument with %s fixes both. "-x" still reads "Unrecognized option.(-x)", so the existing expectation holds.

read_trans_file opens the file and walks lines 1 to 8 with fgets. It skips the header and sscanf's four doubles from each of lines 5 to 8. Each good row goes straight into params.trans_matrix, even when a later row fails. A file whose line 7 holds only "9 10" therefore loads rows 5, 6 and 8, keeps whatever row 3 held before, and returns false. Meanwhile params.trans_file still names the file, so the rest of the program may act as if a transform is in effect. A half-written matrix is worse than none, so the reader must be all-or-nothing. One option is a local buffer inside this function, copied only on success. I'd rather move the parsing into a core reader, core::read_transform_file, which writes the matrix only after every row is read. The app-level wrapper then just delegates, and on refusal clears params.trans_file so Q is loaded as it is. One parser in core is probably easier to reuse than another copy in the app layer.

The error text comes from the core reader now. The test should pin the exact message for the short row: the path, then ", line 7: expected four numbers (a row of the matrix)". It should also check that trans_matrix[0][3], set to -1 beforehand, is still -1, even though rows 5 and 6 were valid. And it should check that trans_file has been emptied. Rewriting the file with a full row 7 should then succeed, place 9 in trans_matrix[2][0], and leave trans_file set.

For the options test, I'll keep the "-x" case and add "-" and "-xyz", each compared as whole strings so a stray NUL would fail the comparison. Callers of read_trans_file, such as align_main, still need a look to confirm they rely on trans_file being cleared rather than on partial loads.